The check on the packed archive's entry comment does not test anything on its own terms. It works out the expected comment by calling the program's own scrambling routine, with the program's own key, on a slice of the data picked by fixed offsets. If that routine or key were wrong, the test would agree with the wrong result. Each scenario row that lists an archive should state the expected comment outright, as hexadecimal worked out apart from the program. The archive check should then compare against those fixed values, so a regression in the comment actually shows up.

Today the tail of `ShowsAndLeavesWhatTheRowSays` takes the first word of `row.archive` and splits it at '=' into an entry name and a content spec. It turns the spec into bytes with `Bytes` and cuts a 19-byte `clave` out of it, starting at `data.size() - 295 + 120`. It then forms the expected Python output as the entry name followed by `test_support::Hex(zip::FGCifraXor(clave, zip::kLlaveComentario))`. Python's zipfile reads the archive back, and the test compares its printed name and comment line with that, then compares the extracted content with `data`.

The trouble is that the expected comment comes from the same code path the program uses to write it. A mistake in `FGCifraXor`, in `kLlaveComentario`, or in which bytes get scrambled would change the expected and actual values together, and the test would still pass. The offset arithmetic also copies an assumption about the data's layout into the test, and nothing checks that assumption on its own. This is an end-to-end scenario test, so its expectations should be facts written down, not recomputed.

I'll give `Scenario::archive` a second word: the entry's comment in hexadecimal, computed outside the program. The field's comment needs to say so: "ENTRY=content COMMENT", where COMMENT is the data's clave scrambled with the key. The check then splits `row.archive` with `Words` into a vector and finds the '=' in the first word. It expects the output to be the entry name, a space, `archive.at(1)` and a newline. The extracted file must equal `Bytes` of the part after '='. I could keep the function call and add a separate unit test for the scrambling, but that still leaves this row-driven test tautological. Literal values in the table are simpler and make each row self-contained. With the call gone, the `zip/cifra_xor.h` include has no use left, so it goes too.

For the rows themselves, the whole-file scenarios (`WholeFile` and the lower-case one from any drive) both carry content starting "W", and they get one comment value. The split-file scenarios, which join into "0/3+1/3+2/3" or "0/2+1/2", share a different one. I write each value as given and don't rederive it in the test. Rows whose `left` is "-" leave `archive` empty and return early, so they need nothing. I still need to look through the rest of `Scenarios()` for any other row with an archive. Any such row must gain its second word, or the check fails.

On edge cases, I use `at(1)` so that a row missing its comment fails with an exception rather than reading past the vector. Indexing `archive[0]` is fine after `at(0)` has already been checked. Because `Words` splits on whitespace, neither the content spec nor the comment may contain spaces, and the existing specs don't. The `equals` position comes from `find('=')`. Every archive row has one, but a malformed row would produce a wrong substring, not a clean failure. That is acceptable for a hand-written table.

After the change, the test pins down three things for each archive-producing row: the first entry's name, its comment bytes as exact hexadecimal fixed in the table, and its content byte for byte. The checks that `testzip` passes and that the working directory is still the canonical work folder stay as they are. A change to the scrambling or the key would now make these rows fail, which is the point.